The clear button next to the start date does not reliably empty the field: text that is no date stays, in red, and the start stays disabled. Also, the run account should say from which day journals are copied, even for a run interrupted while connecting.

Today the clear button calls FromDE->setDate(DateField::kNoDate). When the operator has typed something that is no date, such as "31.02.2026", the field's date is probably already kNoDate. So setDate changes nothing: the typed text stays, in red, and HasValidText keeps the start disabled. Even when the date does change, setDate rewrites the text without emitting textChanged, so ShowValidity is never called. I want DateField to offer an explicit SetEmpty that sets kNoDate, puts the special-value text into the line edit, and refreshes validity. The button should call that rather than poke the line edit from MainWindow. DateField should also react to dateChanged, so that the arrows and the calendar update the validity display too.

The account gains an events-from day, which is null when journals are not copied. In LeaveRunConnecting the account is started and closed here, so I set it from options_.events and options_.startDate before Close. The JSON for an interrupted run then still tells the day. I still need to check that the normal run path sets it too. Tests should pin down typed, stepped and refused dates, clearing after refused text, Tab leaving the field, and the summary showing the date.